Make the message bus survive a RabbitMQ cluster node going down. The request and reply queues live on one node, so a failover loses them. Messages resent after a lost connection, or redelivered because an ACK was lost, also reach the check service or terminal twice. The queues should outlive the node they were declared on, and a message that arrives again should be handed on only once.

Today StompBus subscribes to its request or reply destination and sends with only a content-type and, for requests, a reply-to header. RabbitMQ declares each /queue/ destination as a plain classic queue. StompClient now moves between brokers in a list and resends any SEND not confirmed by a RECEIPT. Each SEND carries a send-id that is the same on every copy. The bus doesn't use that id yet, so copies reach requestReceived and the answer path as if they were new. I want the bus to drop a copy by its send-id. I'll keep a bounded memory of recently seen ids: a set for lookup and a FIFO queue to evict the oldest once it passes RememberedSendIds. A copy still has to be ACKed, or the broker will redeliver it forever. An empty send-id, from a sender that doesn't set one, must never count as a copy.

For the queues, RabbitMQ declares a queue from the headers on the first SEND or SUBSCRIBE. It then refuses a later frame whose headers differ from the queue's. So the same queueHeaders must go on both SUBSCRIBE and SEND, and only for /queue/ destinations. I'll offer quorumQueueHeaders as a ready set. Tests should check that a second delivery with the same send-id is acked but not emitted, that an empty id always passes, that an id is forgotten after the limit, and that the headers go only on /queue/ frames.